The test helpers for child processes wait forever. When a test forks a lock holder or writer and then does a bare read on a pipe or a waitpid, a fault that keeps the child from answering or ending hangs the whole suite. The run stalls with no clue which test or which wait is stuck. Every wait on another process should be bounded, generously enough for a heavily loaded machine. When the bound passes, the test should fail with a message saying what it was waiting for, and no stray child should be left behind.

The shared test header already has wait_all_threads_stopped, which polls in a loop with usleep(2000) up to a limit. The lock-holder class and the list-lock tests still call ::read on a readiness pipe and ::waitpid with flags 0 or WUNTRACED, and both block without limit. If a child deadlocks on the very lock under test, the runner hangs instead of reporting. I want two helpers in this header that the holder and the tests can call in place of those blocking calls.

The limit should be measured by CLOCK_MONOTONIC, not by counting sleeps. On a loaded machine each usleep oversleeps, so a tick count would stretch the real bound. A clock_ms helper covers that. wait_child loops on waitpid with WNOHANG OR'd into the caller's flags, which keeps WUNTRACED working. It returns true when the pid comes back, retries on EINTR, and reports other errno values through ADD_FAILURE. On timeout it records a failure naming the wait, then sends SIGKILL and does a blocking reap, so no zombie or runaway child outlives the test, and it still stores the status. It returns a bool so callers can ASSERT_TRUE on it, and it uses ADD_FAILURE rather than ASSERT because it is an inline function returning a value. read_within polls for POLLIN against the remaining time, recomputes the remainder after each EINTR, and does the read only once the fd is readable. It returns -1 with a named failure otherwise. That lets callers keep comparing the result to 1. These need gtest, poll.h, cstdint and ctime in this header.

Elsewhere, LockHolder and the test file switch to these helpers. The test file takes a 60-second limit, and the holder uses 60000 directly. A test should show that a normal child still ends and reports its status, and that a pipe word arriving late within the limit is still read.